The hook that loads "ID=text" lines from an outside audio library takes our own text-list type. That forces every caller, and the header itself, to depend on the project's text header. It should accept a plain standard list of UTF-16 strings so outside libraries can hand lines over directly.

Today the virtual LoadFieldLines takes a const TStringList&, and the default returns false for formats that take no field lines. That parameter is the only reason this header includes "tags/core/Text.h". Outside audio libraries probably produce standard strings, so callers must convert into TStringList just to cross this interface. I am switching the parameter to const std::vector<std::u16string>&, which is an ordinary standard type. I am dropping the Text.h include and adding <vector>. <string> is already included and covers std::u16string. I am not using a std::span of u16string, even though <span> is already included. Derived classes may want to keep or move the list, and a vector reference keeps the signature close to what they had.

Every override of LoadFieldLines in the format classes needs its signature updated. Without that, the override no longer matches, and one without the override keyword would silently stop overriding. Any call sites that build a TStringList need to build a vector instead. Files that relied on this header pulling in Text.h transitively may now need their own include. Tests should check two things. A format without field-line support still returns false. A supporting format loads the same tags from a vector of "ID=text" lines, including an empty vector.